On machines with no sound system, the app spams stderr with ALSA's "open /dev/snd/seq failed" every time MIDI ports are listed. The empty list is already handled. The messages should be silenced, and the log should carry one clear note saying no MIDI system was found.

SystemPorts simply forwards to juce::MidiInput::getAvailableDevices and juce::MidiOutput::getAvailableDevices. On Linux those go through the ALSA sequencer. When /dev/snd/seq is missing, ALSA's default error handler prints to stderr on every enumeration. The caller already copes with an empty list, so the output is pure noise that repeats with each refresh. The fix is to install a no-op handler through snd_lib_error_set_handler once, in the SystemPorts constructor. That is cheaper and clearer than redirecting stderr around each call. Once ALSA is silent, nothing would tell the user why no USB MIDI ports appear. So I also probe with a single nonblocking duplex snd_seq_open on "default", log one line through juce::Logger if it fails, and close the handle if it succeeds.

The handler is process-global, so it also mutes any other ALSA errors. That is acceptable here, but worth noting. The file now needs alsa/asoundlib.h, and the build probably has to link asound, which needs a check. The DNS-SD loader gets the matching treatment for Avahi's compatibility warnings. A test should pin down that constructing SystemPorts without a sequencer logs the message once and still returns empty lists.